A FOR loop over a whole-number counter can hang. If the limit sits at the top of the whole-number range, the step carries the counter past that range. The counter is then held at its end, passes the test again and never leaves. The loop should end after the pass at its limit. Under the old-listings setting it should stop with Overflow in the NEXT line, as the PC-98 does, so that RESUME and RESUME NEXT behave. Separately, a loop written with a negative step or limit, such as `STEP -1`, should run as fast as an upward loop with constant operands.

Today GenFor cuts out the limit and step codes and builds the increment as the counter's reference, vcBLoadArray, the step, then vcBAddDouble and vcBAssignArray. The addition is plain double precision, so nothing notices a whole-number counter's sum leaving the range. The store holds it at the end of the range, the test passes again and the loop runs for ever. A second gap is on the planner side. A minus sign is an operator, so `STEP -1` compiles as a push of 1 and a negation, not as a constant. The run planner's whole_bound comment even relies on "the compiler pushes no negative literal". As a result, downward loops with ordinary negative literals probably miss the whole-bound fast path that upward loops get.

For the overflow I want a distinct opcode, vcBAddFor, instead of changing vcBAddDouble, which serves ordinary arithmetic. It adds exactly as vcBAddDouble does. When the reference beneath its operands is an Int block variable and the sum is past the whole range, it drops that reference and jumps to the exit label. That label is the vcBPushString two codes on, right after vcBAssignArray. Under mOldListings it then raises RTE_OVERFLOW. The code before the exit is the NEXT's jump, so the error falls in the NEXT's line. The counter keeps its last value. The compiler must emit the new opcode, and everything that pattern-matches the increment has to accept vcBAddFor in place of vcBAddDouble. That covers TRunPlanner::MatchForLoop, the rkForStep description, the opcode table entry, the test harness's stack-effect model (two in, one out) and the ForHeader expectation string.

For negative operands I fold a two-code sequence of a constant push followed by its own negation into one constant, for Int, Float and Double. INT32_MIN is left alone because its negation is not a whole number. Anything longer than two codes or mismatched in type stays as it is. Once negative constants exist, whole_bound must handle the lower side symmetrically. Going down, a limit at or below INT32_MIN lets every value pass with bound INT32_MIN. A limit past the range on the opposite side still returns false and is computed every pass.

Tests should pin the planner rows. `FOR I%=3 TO 1 STEP -1` should give bound 1, and `TO -2.5 STEP -2` should give -2. `TO -3000000000# STEP -1` should give INT32_MIN, while the same limit with STEP 1 falls back to rkNextWholeBy. Runtime tests should check that a loop ending at the largest whole number terminates with the counter unchanged. Under old listings they should check that Overflow is reported on the NEXT line.